Today a timer source can only repeat. A caller that wants a single firing has to schedule a huge interval and then cancel the timer from inside its own handler, guarding with a weak pointer. Timer sources should be able to fire exactly once at a given deadline, so one-shot timers are simple and stop hacking around repetition.

The TimerSource interface exposes only schedule(start, interval, leeway). So startOneShotTimer fakes a one-shot with a year-long kNeverAgain interval. Its handler locks a weak pointer to the timer, returns if the timer is cancelled, and otherwise cancels it before running the work. That is fragile and hides what the caller means. I'll add a pure virtual scheduleOnce(start, leeway) next to schedule, and update the header comment to say timers are either repeating or once. After it fires, the timer waits for nothing until it is scheduled again.

In the implementation, scheduleOnce can call schedule with an interval of 0.0, since the core's grid then has a single point. I'd rather not add a separate code path in the core. I still need to confirm that the core reads a zero interval as "no repeat" rather than "fire constantly". startOneShotTimer then becomes a plain setEventHandler(work) plus scheduleOnce.

A virtual-clock test should pin down that a once-timer fires at its deadline and not before. It should also check that the timer runs in deadline order alongside the event loop's timeouts, and that the timer goes first on a tie.